When a grid view sets up its print page, the "Emitido" footer date comes from a global work date rather than from the screen that owns the view. The footer should show the work date of that screen's own work context, so printed lists carry the right issue date and the grid-view code no longer depends on the terminal's globals.

Today cls2004ViewGrelha::ConfiguraPagina builds footer text 0 as "Emitido : " plus DataTrabalho formatted as dd-MM-yyyy. That DataTrabalho is a global, and it is the only reason the view source includes terminal/Principal.h. So the view can't be tested or reused with a chosen date, and a screen working under a different context still prints the global date. I'll give the view a ContextoTrabalho member with a setContexto setter next to setLocalUser, and format m_contexto.DataTrabalho instead. I won't read some other global, because the date should belong to the screen. Once the global is no longer used, the Principal.h include can go.

VistasLista::Inicia gains a context parameter and passes it to the view, much as it passes posto. Existing callers and tests can pass {}. A view whose context was never set holds a default-built ContextoTrabalho, so its date is whatever that default is, probably empty. The ConfiguraPagina test should set a context dated 21-12-2026 and expect the exact footer "Emitido : 21-12-2026", not just the prefix.